Callers mark a slot as drawn or empty by writing a raw float (0.0f or 1.0f) into the Drawn column through the generic set. That is easy to get wrong and hides what is meant. Marking a slot drawn should be a plain yes/no operation.

Right now Board::eraseLine and Board::emptyBoard clear a slot with Slots.set(slot, SlotTable::Drawn, 0.0f). storeLine does the same with 1.0f, and a test does it with a bare 0. Each caller has to know that the Drawn flag is stored as a float cell and which numbers mean true and false. Nothing stops a caller from writing some other value, and the integrity check in the form test looks for exactly that case: a Drawn cell that is neither 0 nor 1. A boolean setter on SlotTable, setDrawn(slot, bool), keeps the encoding inside the table. I use it in place of the generic set, with false in both Board paths.

The other callers move too. storeLine passes true. The entry-text test passes false. The form test still needs the raw value to catch bad cells, so it probably reads the Drawn column straight from cells() instead of going through get. Board's behaviour does not change. Tests should still show that an emptied slot keeps its values but shows empty boxes, and that every Drawn cell stays 0 or 1.